Meshing regions with very short chords or thin bridges sometimes goes wrong. When a loop is bisected along a chord only a few merging distances long, the new chord nodes can snap onto each other or onto the chord's ends. The resulting loop then visits the same node twice in a row. A piece of a bridge that gets cut off alone, walked there and back, also encloses no area, yet the closure still tries to fill it and produces flat cells. Bisection and closure should never produce repeated or zero-area elements, so that narrow features still mesh cleanly.

Today `bisect_loop` chooses the number of chord pieces purely from the spacing. It uses `round(ideal)`, clamped to at least one, where `ideal` is either `length / hi` or the logarithmic graded count. For an even loop it then moves one piece up or down so that both halves come out even. Each interior chord position goes through `find_or_create_node`, and the results are pushed onto `chord_nodes` unconditionally. Nothing relates the piece count to the merging tolerance that `find_or_create_node` uses. On a chord only a few tolerances long, two neighbouring positions, or a position next to `loop.node(i)` or `loop.node(j)`, can resolve to the same node. One of the two new loops then holds a repeated consecutive node, which breaks every later pattern and filling step.

The main fix is to cap the count so that the failure mostly cannot occur. I'll bound `pieces` by `floor(length / (min_chord_spacing * tolerance))`, clamped to at least one, with the spacing constant set to 4.0. That keeps chord nodes several merging distances apart. I prefer this to shrinking the tolerance or refusing to bisect short chords. Merging is what stitches loops together, and refusing would leave some large loops unsplittable. The parity step has to respect the cap. It prefers `pieces - 1` when `pieces + 1` would exceed `max_pieces` or when the lower count is closer to `ideal`, and it only increments when that stays within the cap. When neither move is possible, the loop stays odd. The diagonal filling is meant to handle such loops, and the comment will say so.

Merging can still happen, for example when an existing node elsewhere lies within tolerance of a chord point. So I'll also skip a found node if it equals either end of the chord or the previous chord node. The skip also drops the matching `chord_sizes` entry, which keeps the two vectors aligned. After such a skip there can be fewer chord nodes than `pieces - 1`. Whatever builds the `first` and second loops afterwards should take its counts from `chord_nodes`, not from `pieces`, and I still need to check that.

In `generate_loop_closure_mesh` I'll compute the perimeter while gathering the corner points. Any loop whose absolute polygon area is at most 1e-12 times the squared perimeter gets skipped. Such a loop is a bridge fragment whose two sides coincide, and the loops on either side already meet along it, so there is nothing to fill. A ratio to the perimeter squared keeps the test independent of scale. The fraction is small enough that a genuinely thin loop with real area is still filled.

As a second safeguard, `cell_is_valid` now requires each orientation to exceed a small fraction of the squared longest side (1e-10) instead of just being above zero. Three collinear nodes that round-off pushes slightly positive will then no longer pass as a valid triangle or quadrilateral. This means the closure and clean-up passes reject flat cells even when they are reached some other way.

Tests should pin down several cases:
- A chord shorter than four tolerances gets exactly one piece and no chord nodes.
- An even loop whose cap blocks the parity bump ends up odd and is still filled.
- A bisection never yields a loop with consecutive duplicate nodes.
- A there-and-back bridge loop produces no elements.
- `cell_is_valid` rejects three collinear points but accepts a thin triangle of ordinary quality.